The game talks only in French. Every prompt in the fleet setup screen is a fixed French literal: the ships-per-type question, its range error, the colour-code legend, the colour and ship-name prompts. The same holds for the colour names and for the messages elsewhere in the game. A player who runs the game in another language still sees French here. This setup screen should show its prompts and its colour names in the run's language. It should keep the current French wording as the text that gets translated, and its layout (line breaks, colours, ranges) should stay the same.

Right now the setup functions pass French literals straight to ecrire. These are demanderNbInstances, afficherCodesCouleur, demanderCouleur and demanderBateau. Leading newlines are glued into each literal, for example "\n\nVous avez au maximum 3 bateaux par type." or "\nSaisir le nom de votre bateau:". The legend builds each colour label with getNom(getCouleurFromNum(i)), which returns the stored name as-is. Nothing in this path consults the run's language, so a translation catalogue has nothing to act on.

I want each message to go through tr. I'll split the line breaks off the message text: ecrire(std::string("\n\n") + tr("...")). The newlines are layout, not wording, so they don't belong in the message id. Keeping them out means translators see clean ids that match the same sentences used elsewhere. The std::string wrapper is needed because tr probably returns something that can't be added to a string literal directly. For colours, the colour table now marks its names with aTraduire and gains nomCouleur(int), which calls tr on the name. I'll use nomCouleur(i) in the legend rather than translating getNom's result inline. That way the lookup sits in one place, and the same call serves afficherCouleur in the other display file. Plain getNom stays for any caller that needs the untranslated name.

Edge cases: the error message still says "1 & 3" as text while the check uses NB_INSTANCES_MAX. I'm leaving the wording alone, because it's now a message id and changing it would orphan translations. The line-wrapping test i % 6 == 5 and the ranges COULEUR_MIN..COULEUR_MAX stay unchanged. Only the label text varies by language. Translated names may be longer than the French ones and could change the legend's width. That's worth a look, but I'm not handling it here.

Related changes: the catalogues need entries for every new id, including the colour names. Whatever extracts ids probably has to recognise aTraduire as well as tr. A test should pin down two things. First, with no catalogue loaded (or with French), the screen output matches the old output byte for byte. Second, with a test catalogue, the prompts and colour names come out translated while the line breaks stay in place.